The exchange wait during a firewall login or poll only checks the connection state between fixed sleeps. So it finishes late when the dialogue reaches its target, and it does not see a failed step until the wait ends. It should react right away when the state moves or a step fails.

Today WaitForState polls in a loop. It checks clearDown and connectionState, then sleeps firstPassMs for the quick passes and laterPassMs after that. The notification thread advances connectionState through SetState and SendStep, and nothing wakes the waiting thread. Every exchange therefore pays up to a full pass of latency. A step that fails is not noticed at all; the wait only stops on a clear-down, on reaching the target, on silence, or on running too long. I want ConnectionControl to own a mutex and a condition_variable, plus a NoteProgress helper that locks and releases the mutex before notify_all. Taking the lock means a waiter that has just tested its predicate cannot miss the wake-up.

An atomic spin or shorter sleeps would also cut the latency, but they burn CPU and still add lag. A condition variable keeps the pass timing as it is, because wait_for still times out at firstPassMs or laterPassMs and the wait counters keep working. Every place that moves the state has to call NoteProgress: SetState, SendStep's fetch_add, and Fail. Fail also needs a failed flag so the wait can return StepFailed, and RunSetup has to handle StepFailed. Tests should check that the wait returns well before a long pass runs out once the state reaches the target, and that a failure during the pass returns StepFailed at once.